The Canon CR3 UUID byte tables in the CR3 EXIF locator and in the test fixture helper are spread one byte per line by the formatter, sixteen lines each. They should be compact and readable as a single identifier. The bytes and behaviour must not change.

Right now `kCanonUuid` in `findCr3Exif` and the `id` array in the test helper `cr3` each list their sixteen bytes one per line. The formatter does this to braced initializers that end on the closing brace. The result is hard to compare against the known Canon UUID, and it is hard to check that the fixture matches the locator byte for byte. The fixture's only difference is that its first byte is the `idFirst` parameter, which defaults to 0x85.

I could add a trailing comma, which makes the formatter keep elements on separate lines. That is the opposite of what I want. I could also change the formatter config globally, but that would reflow unrelated code. So I'll wrap just these two initializers in clang-format off/on and put all sixteen values on one indented line. The byte values and order stay identical, so behaviour does not change. Existing CR3 tests, including any that pass a different `idFirst` to make a mismatched UUID, should pass unchanged.